The helper functions have been moved into their own namespaces: core, platform, graphics, settings, griddata and command. The observations-on-panel test suite still calls them unqualified. Examples are fmtA, logContents, trimRight, rgbColour, setCurrentSurface, earthGeometry, packRgb, unpackRgb and initCommandFiles. Without a matching using-directive these calls no longer resolve. The suite needs to build again and keep checking the same behaviour: front plotting, station weather, station labels and the missing-file message. No test expectation should change. The include list should also be back in order.

The test fixture and its cases call many free helpers with no qualifier. The setup calls initCommandFiles. The open helper builds a DrawSurface with rgbColour and installs it with setCurrentSurface. The run helper formats the typed line with fmtA. The pixel counter compares against rgbColour. The station locator goes through earthGeometry().earthToDevice. The assertions read logContents and trimRight. The background-colour case table uses packRgb, and its loop uses unpackRgb.

The other files in this refactor now use qualified calls such as core::logLine, platform::currentSurface, graphics::earthGeometry, settings::packRgb and griddata::frontBulletinFolder. That tells me these helpers now live in namespaces, which is probably why this file no longer builds.

I could add using-directives for core, platform, graphics, settings and command at the top of the test. That would be the smallest edit. It would also pull whole namespaces into one scope and hide where each name comes from, which defeats the point of splitting them. The neighbouring test for front-bulletin choice already qualifies its calls as griddata::findFrontBulletin and core::logContents. So I will qualify each call site to match.

The mapping I need follows:
- fmtA, logContents and trimRight go under core.
- rgbColour and setCurrentSurface go under platform.
- earthGeometry goes under graphics.
- packRgb and unpackRgb go under settings.
- initCommandFiles goes under command.

The state accessors (settingsState, mapsState, griddataState, messagesState) stay as they are. The production code in the other files still calls them unqualified. The entry points stay unqualified too: PROPERTIESLOAD, LOADCOLOR, openNew, DUFELMAR32, KitPixelsToUnits, WTQAVLN. The types DrawSurface and Colour stay, along with fakeSleeper and installFixture.

I should check each of the unchanged names against its header. If one of them also moved, the build will catch it, but I would rather confirm first. One line in the pixel counter becomes too long once rgbColour gains its prefix, so I will wrap the loop body.

The include of "maps/state.h" sits between command headers, out of order. I will move it to its alphabetical place after "griddata/state.h". This is only ordering and changes nothing in behaviour.

The tests themselves keep what they pin down:
- opening DEC1505S12.QAV sets ProfileSourceMode to 3 and chooses CODSUS_2005121512.TXT.
- SAMPLE.QAV has no bulletin.
- FRNT logs "REGULAR ASUS FILE" and the frontal counts.
- FRNT with no bulletin logs "PLOTFRONT: NO BULLETIN FOR THIS FILE" and draws no purple pixels.
- STWX places the priority station list in order.
- STID labels contrast with the three backgrounds.
- Missing observation files put "NO OBSERVATION FILE" on message row 1.

Every expected string and colour stays as it is. If the suite compiles and passes with the same assertions, the renaming has kept its behaviour.